On a real serial port, opening succeeds as soon as the modem lines can be read, even when the driver will not let them be set. The loader entry needs to move DTR and RTS, so such a port should be reported as not configured at open time, before the loader entry fails.

Today PosixSerialPort::Configure applies the termios settings and, for a non-pseudo port, probes only TIOCMGET before returning PortTrouble::None. Reading the modem lines says nothing about whether the driver accepts writes to them, and the loader entry depends on driving DTR and RTS. I want to also issue TIOCMSET with the levels just read. Writing back the same values leaves the line electrically unchanged, so the probe has no side effect on the attached device. Pseudo-terminals still skip the check through pseudo_, since they have no modem lines.

The same idea spreads elsewhere. I replace IsPseudoTerminal with an override of HasModemLines, and the Win32 port gains a matching pseudo_ flag. It is reset in Open and set when SetCommState fails but the PseudoTerminalWithoutParity fallback succeeds. Callers of IsPseudoTerminal probably need a look. A test should check that a real port whose TIOCMSET fails reports NotConfigured, and that a pty still reports None.